The test kit's demo Smacker film cannot pin down how films are played. Its picture changes in every frame, its sound starts with no lead, and its sound runs at 22,050 Hz. There is also no film with a damaged frame, and no easy way to get a film's expected centred screen or its raw track samples. Tests need these to check still pictures, sound lead-in, and that a damaged film ends only the film and not the game.

Today the kit header describes `demoSmackerFilm` as 160 × 120, 20 frames of 66 ms, with compressed 16-bit stereo sound at 22,050 Hz. Every frame carries a picture, and `addSound` gives each frame only its share of sound. Tests about playback timing get nothing useful from that. A picture that changes in every frame cannot show whether the player holds a still picture, for example around 1.0 s. Sound with no lead cannot show how the player handles the extra sound that films carry in frame 0.

So I will empty the pictures from frame 14 onward and expose that index as a constant. I will raise the rate to 44,100 Hz and give frame 0 a lead of 0.5 s, also as a named constant, so tests work from the numbers and do not copy them. `addSound` takes the lead as a default argument, so the other callers stay as they are. Alongside this I want three things. The first is a helper that builds the expected 640 × 480 screen with the film centred on black, doubling the height for doubled films. The second is a small film whose frame 3 has an empty picture bit stream. The third is a helper that reads a track's samples in file order. The damaged-film test should check that the decode error is logged after the film's start line, that the game logs its run again afterwards, and that `finish` returns 0.